When a characteristic type has a logarithmic axis whose limit is at or below 0, or its curves reach values too large for a double, the chart quietly stops deriving its range. The command-line renderer then reports only a vague "range cannot be shown" error. The renderer also moves constant lines that fall outside the range onto its edge, which draws them at values nobody gave. Instead, the chart should name the type and say why it cannot be drawn. Constant lines should keep their given values, and out-of-range lines should be left out, as the interactive view does, and reported.

Today `AutoRange` bails out only after working out the normalized extremes and converting them with `xValue`/`yValue`. If any of the four results is not finite, it returns with no message. The chart probably stays in whatever ready state it had before. Nothing checks the axes themselves. A logarithmic axis running from 0 (or below) gives positions that stand for no value, so converting them is meaningless. On the renderer side, `prepare` can only fall back on the generic "The range of the curves cannot be shown on this chart" text. It adds the first warning, if there is one, in a way that fits only the "Setting Range failed" case.

I want the chart to explain itself at the point where it knows the cause. Before the loop over fuses, I check both axes with `givesValues()`. On the first axis that fails, I refuse with a message. The message names the type and the axis letter and gives the axis start and end through `formatG`. The non-finite case gets its own message naming the type. Both go through one small private helper, `RefuseType`. It clears `m_chartReady` and passes a `ChartWarning` with `ApplicationTitle` and the Exclamation icon to `m_warn`, if a handler is set. Routing it through the warning handler keeps the interactive app and the renderer on one path. The renderer already collects warnings, so when the last warning is not "Setting Range failed", it can pass the chart's message on as the whole error. I could let the renderer inspect the type's axes itself, but then the GUI would still fail silently.

The second problem is the constant lines. The renderer currently clamps each value with `qBound` into the range, which silently draws a line at a value nobody asked for. `FitConstLinesToRange` already drops lines outside the range, which is what the view does. So the renderer should append the lines with their given values and call that function. To let it say what was dropped, `FitConstLinesToRange` returns the removed x and y lines in list order, in a small struct. The existing callers in `AutoRange` simply ignore the result. The renderer gains an optional `notes` list and writes one sentence per dropped line, naming the axis and the range.

Edge cases: the axis check has to come before any value conversion, because `xValue` on such an axis would give nothing sensible. It runs only when there are fuses and a type, as the early return already requires. The check on X comes first, so with two bad axes only X is reported. A null `m_warn` must not crash. Lines that sit exactly on a range limit depend on `outside`, which I leave as it is.

Tests should pin down several things. A type with a logarithmic X axis from 0 to 1 makes `prepare` fail with an error that starts with the chart's own sentence, and no message box opens. With a range of roughly 1 to 1000 on X, a line at 250 keeps exactly 250. A line at 2500 and a y line at 1e6 are removed, and the notes name them.